The check that decides whether a remote configuration set is admitted judges path lengths and total path octets as if the configuration were always served under one fixed node name. If the node is served under another path, the limits are measured against the wrong prefix, so a set can be admitted or refused wrongly. Admission and the size estimate should measure paths below the node the set actually arrives at, with the caller supplying that node. The tests should measure paths the same way the production check does, rather than with a private copy of the rule.

Today the tests call `admitsRemoteSet(value)` and `remoteSetSizes(value)` with only the value, so the code that judges a remote set has no way to know which node the set came through. The path bounds it enforces, `LambdaTree::kMaxNodePath` for the longest path and `LambdaTree::kMaxMirrorPaths` for the octets of all paths, depend on that node's path, since every mirrored path starts with it. The test file shows the assumption plainly: its own `paths` helper is called with a prefix of 6, and the comment says every path below "config" has the node's path before it. That 6 is the length of "config" hardcoded as a number.

The cause is that the node name is baked in instead of being passed along. I want the caller to hand the node's path to both `admitsRemoteSet` and `remoteSetSizes`, so the prefix they measure from is whatever the node really is. Passing the name, not a precomputed length, keeps the call site readable and lets the production code compute the prefix length itself in one place.

The test's `paths` helper is a second copy of the path-measuring rule: for each member it adds the prefix, one octet for the separator, and the key or the decimal index, recurses, and keeps the maximum and the running sum. If production measures with its own version and the test with this one, the two can drift and the test would check a rule nobody enforces. So I'll have the test use `LambdaTree::measurePaths` with `kNode.size()` as the prefix, the same measurement the admission check relies on (probably I need to expose or add it in LambdaTree if it isn't public yet). I still need to confirm it treats arrays by index and objects by key exactly as the removed helper did, and that it only descends into structured values, so scalars add nothing.

In the test I'll keep a single `kNode` of "config" and pass it everywhere, so the name and the prefix length cannot disagree. The invariant in `ASetLeavesAtMostWhatItWasJudgedBy` stays the same: when a set is admitted, the longest path afterwards is within `kMaxNodePath` or no longer than before, and the total octets are within `kMaxMirrorPaths` or no more than before. The file-text and node-count checks against `judged` are untouched.

Edge cases: an empty set still hands the components the whole stored configuration, and the test keeps allowing `now.octets` to exceed the current file text in that case and when GPIO pins are named. Arrays must be measured by index digits, and a key of zero length still costs the separator. Near the bounds, `APinSetAtTheFileBoundPasses` exercises admission of the current configuration, a pin value change, and a one-octet overflow of the tcp pad; those must keep their outcomes with the node passed explicitly.

Beyond the tests, every production caller of `admitsRemoteSet` and `remoteSetSizes` has to pass the node path it is serving; I'll need to look through the remote handler for those sites. Tests should pin down that the path limits are measured from the passed node, that the existing admitted/refused cases in `LongTextsAndTheNodesAreBounded` keep their answers with "config", and that the randomized test's path assertions use the shared measurement.